The header exposes AppendNumber and UpperCaseInPlace. They are thin variants of FormatNumberTo and UpperCase, written for reused buffers, and they widen the surface we must keep consistent. Drop them so callers use the remaining forms, which still cover every need.

The header offers three ways to get number text. FormatNumber returns a Text. FormatNumberTo writes into a caller buffer of at least kNumberTextMax bytes, unterminated, and returns the length. AppendNumber adds the text to an existing Text. UpperCase likewise has an in-place twin, UpperCaseInPlace. The append and in-place forms are conveniences: appending is FormatNumberTo into a stack buffer followed by an append, and the in-place case is assignment from UpperCase, or a loop over the buffer. Keeping them means a second contract per operation to document and test. I am removing both declarations rather than deprecating them. Deprecation would only leave the duplicate surface in place.

Other work follows. The definitions have to go. Any remaining callers, probably in formatting or output code, need a look and a rewrite to use FormatNumberTo or UpperCase. In the tests, the case that checks AppendNumber against the buffer form changes. It should now only pin down that FormatNumberTo with 12345678 and n = 7 gives " 1.234568E+7", with the returned length matching.